A scale reading comes out in JSON from several places: `gravex read --json`, `gravex watch --url`, the service's /api/leitura, its event stream and its MQTT messages. They do not agree. The live reading uses Portuguese keys and a millisecond number for the time. MQTT uses English keys and an ISO time, and leaves `error` out when there is none. A client written against one source cannot read another. I want a single reading format that every program writes and reads back identically. It should use English keys, always include every key (null where a field does not apply), and have room for typed weight fields.

Today the service's live reading is parsed by `leLeituraAoVivo`. It expects `peso` or `falha`, an `instante` given as integer milliseconds, and a counter called `n`. The MQTT publisher builds its own message in `mensagemDaLeitura`. That message uses `seq`, `weight`, `port`, `model`, `mode`, `time` as an ISO UTC string and `outcome`, and it adds `error` only when the error text is non-empty. So at least two shapes of the same reading exist, and each has its own writer and its own parser. That split is why the programs disagree. A field added to one path never reaches the others.

I will put one definition in the service layer and have every program go through it. That means a `Leitura` struct of optionals with `to_json`/`from_json`, a `textoDaLeitura` that dumps one line with keys in a fixed order, and a `leLeitura` that parses and validates. I could have fixed the live reading to copy MQTT's keys and left the two writers separate. That would only fix today's drift, not stop the next one. The MQTT message already has the fuller field set, so its English keys and ISO time become the common form. I am adding `url`, because the watcher reads through a service and needs to report it with the password hidden. I am also adding six typed fields: `value`, `decimals`, `unit`, `stable`, `state` and `raw`. These stay null until a scale protocol fills them. Every key is always written, as null when empty, so clients never have to tell a missing key apart from a null one.

`instanteUtc` moves out of the MQTT file into the shared code so that every writer formats time the same way. The publisher then drops `mensagemDaLeitura` and serializes through the shared definition. The live-reading header goes away, and its callers, which probably include the watcher and the event stream, will need a look so they use `leLeitura`.

Parsing has to be strict about types and loose about presence. A missing or null key leaves the field empty. A key holding the wrong JSON type, such as a string `seq` or a numeric `stable`, is not a reading and raises `platform::Falha`. Non-objects and truncated JSON fail too. An object with neither `weight` nor `error` also fails, because it tells the client nothing. The weight keeps its bytes exactly: padding, escaped quotes and control characters such as ESC must round-trip. The dump replaces invalid UTF-8 instead of throwing.

The test for the old parser becomes a test for `leLeitura`. A full message should yield the weight with its control character intact, the ISO time string, `seq`, `port` and `model`. A null `url` and a missing `value` should both stay empty. An error-only message should yield `erro` and `seq`. The rejection list keeps the old cases under the new keys and adds the two wrong-type cases.

A second test should pin the writer exactly. I will fill every field except `url` and `erro`, and build the time from a fixed millisecond count through `instanteUtc`. The output must match a literal string, which fixes both the key order and the millisecond formatting. Reading that string back and writing it again must give the same text. A reading that carries only an error must write every key, with nulls everywhere except `error`.